Today, when the user answers Yes to the save prompt and the save does not happen, the pending command always stops. Some callers need to carry on even then, with the user's earlier choice to continue still respected. Every current caller must keep stopping exactly as it does now.

OfferSave returns true at once when IsDataModified() is false. Otherwise it shows the Yes/No/Cancel prompt and returns false on Cancel. On Yes it calls Save(), and if the data are still modified afterwards it returns false. That covers a cancelled file dialog, a declined question, or a failed write. The rule is right for File > New and probably for ConfirmExit, because the data are about to be replaced. But it gives any caller whose next step does not throw the data away no way to continue.

I'll add a bool stopWhenUnsaved parameter that defaults to true in the header, so current calls keep their behaviour untouched. I'll also update the comment there. I prefer this to writing a second, near-identical prompt function, which would duplicate the prompt and Cancel handling. Cancel still returns false whatever the flag says, and No still returns true. A test should cover Yes with a save that fails or is cancelled: it returns false by default and true when the flag is false.